When the station's rain counter goes back while the program is not running, for example after new batteries, the rain since the last reset (control 1098) and the rain counts written to the record files stop making sense: they start again from the lower counter instead of going on from what was already counted. Rain since the reset should keep rising across such a drop, through restarts of the program, and across the counter's roll-over at the top. A new reset should still start from zero, and a reading without a real time should not count.

Today the rain since the reset is worked out from two things only. ShowRainSinceReset calls RainSince(m_rainCounterAtReset, rain), and RainBaseOfTheReset carries just the counter and time of the last reset. So every staged line, record line and the control 1098 value depend only on the current counter compared with the counter at the reset. When the counter drops below the value it had at the reset, that comparison has nothing to go on. The result is probably a roll-over-sized jump or a loss of what was counted, and nothing remembers what was already counted before the drop.

The fix is to let the rain base carry the station's records taken in since the reset, so a drop can be seen and bridged. Each record adds to a kept count. When a record's counter is lower than the one before it, later records rise by the amount that fell. This state has to outlive the program, or a drop that happens while it is closed is never noticed. So I keep it in a file beside the reset file, tied to m_rainCounterAtReset and m_rainResetTime, so a new reset starts from zero. The file is replaced in one step before any line built against the count is staged. A missing or damaged file makes loading return false, and counting falls back to the plain reset base. I could instead patch RainSince to guess from the live value alone. But a drop seen only live cannot be told apart from noise, so a live reading lower than the kept count should just show what was counted until a later record counts on from it.

The records arrive in two ways. At start the history is read, so every row is taken in, oldest first. While running, AskCurrentRecordLine gets the latest record line, so I need to pull the time and counter out of that line. That means moving the parsing in RecordPartOf into a shared helper that RecordPartOf and the live path both use. A reading whose time the station cannot place in a year gives no record, so it is returned empty before any of this runs. BuildStagedLine also needs care. A row without a counter borrows the previous row's counter, so its count must be judged at the time of that earlier row and not its own, or a drop between the two rows would be applied wrongly.

There are edge cases. Restarts stored out of time order mean the bytes are damaged and are rejected. A rain base with no reset time, as on a first start, takes nothing in. A counter close to the top that rolls over must keep counting across the top, even once the counter is far past it.

The test should build the scenario by hand. Reset at 100 counts, then 150 at 10:10, 10 at 10:15 and 30 at 10:20. The line already staged for 10:10 must be identical after a restart that reads the history. The three rain values must come out as 35.3, 35.3 and 49.4. The live value of 35 counts must give 75 counts, and a live 4 must give 70. A third start must reproduce the same last record lines. Cutting one byte from the file must make loading fail. A new reset at 30 must give zero. The roll-over case from 65000 through 65530, 3 and 5000 must end at 5535 counts.

The staged fixture row for 10:15 should have its direction and the columns before it, back to the pressure, left blank. The test reads the rain value that follows a missing direction, and the expected display and base-unit lines need to follow that fixture.